A paragraph's runs are an open vector of owned runs. Any caller can push, erase or rewrite them directly, so nothing the paragraph promises, such as adjacent runs of the same format being merged or its text matching its runs, is guarded in one place. We want the paragraph to own how its runs are stored. Callers should read runs through a read-only, indexable sequence and change the paragraph only through its own operations. The readers' fixture tests must keep checking the same text, formats, superscript marks and note positions through that read-only access.

Today the fixture tests reach into `paragraph.runs`, a container of `quillet::Run`, each with an owned `text` and a `format`. `FormatOf` scans every run for a needle. The paragraph tests rebuild each paragraph's text by concatenating run texts. The LibreOffice test indexes `runs[runs.size() - 4]` and `runs[runs.size() - 2]` to check superscript and subscript. The notes tests walk the runs with a running offset to find the cited mark, and check that the first run of a note's first paragraph begins with the mark followed by ". ". All of that depends on the public field.

The paragraph is getting a read accessor, `Runs()`, in place of the field. It yields `RunView` values: a format plus a view of the text rather than an owned string. The other test files already expect this. They iterate `Runs()`, use `size()`, `operator[]`, `at()` and `front()`, and copy `run.text` into a `std::u16string` when they need an owned `Run`. So the range has to be random-access, and the view is passed by value. Keeping `runs` public alongside a new accessor would leave the invariants just as open. The field has to go, and every reader has to move over.

In this file the change is mostly mechanical, but a few spots need care because `text` is now probably a `u16string_view`. `run.text.find(needle)` compared against `std::u16string::npos` still works, since both npos values are the same all-ones `size_t`. `run.text.substr(...)` now gives a view, and comparing that with `note.mark` works through the string's implicit conversion. `starts_with(note.mark + u". ")` builds a temporary string that lives for the whole call, so the view it converts to stays valid. `text += run.text` appends a view, which `u16string` supports. `FormatOf` returns `run.format` by value, so no reference escapes the temporary view. The other file, which used to return a `const Run*`, has to return a pointer to the format instead. That only holds up if `RunView::format` refers to storage inside the paragraph and not a copy, and that still needs checking. I also index `Runs()` twice on one line, which assumes the accessor is cheap and stable between calls.

The edge cases to keep in mind are the new front and back edits. Erasing the whole of a run's text keeps an emptied run, while popping removes the run. An edit that empties a paragraph must leave the range empty, with `size()` at zero. Code that calls `front()` must first make sure the range is not empty. The note assertions already rely on the note's first paragraph having at least one run.

The tests here should pin down that the readers' output is unchanged: the same concatenated text per paragraph, the same alignment and bullet, superscript and subscript at the same run positions, and note marks raised where they are cited. The new parameterised paragraph-edit tests cover the mutation side. They compare the runs, `Text()`, `Length()` and the run count after each edit, and check that alignment and bullet are left as they were.